An endpoint's text fields (name, encoder, IP, password, user id) are checked for line breaks and NUL characters, but not for length. A very long value is accepted and then written to the configuration file as one long line. The loader reads the file in limited pieces, so it reads that line back as two lines, and the second half is taken as a separate statement. Such an endpoint should be refused up front, with a clear error naming the field.

Right now setEndpoint pairs each text field's error label with the text and refuses any text that fails isSingleLineValue. Nothing limits length. The loader reads at most maxLineBytes (4095) at a time, so any line longer than that is read back as two. Whether a line fits depends on its key as well as its value. The key is the option name plus "_" plus the endpoint's index: "endpointname", "encoder", "serverip", "password" or "zarnuserid". So I restructure the table into a small struct carrying label, key and text. The line-break check can still run before the lock. The length check has to wait until target, the index the record lands on, is known, because the index's digit count changes the key length. I build the suffix from target and call fitsOnOneLine for each field. This happens before anything is stored, so a refused record leaves the list untouched. I reuse fitsOnOneLine rather than compare value length alone, so the limit matches the file writer exactly, line end included.

The test should refuse each of the five fields when too long and check the exact message. It should check that the endpoint names stay unchanged after each refusal. It should also show that a name filling the line exactly (key "endpointname_3=" plus value plus newline equals 4095 bytes) is accepted, while one byte more is refused. That pins down the boundary with `<=`. setOptions and the rewrite path get the same check, so every writer agrees.